When the keychain holds a passcode entry that is not a proper hash record (a plain "1234", an empty string, garbage, or one asking for millions of rounds), the app still treats a passcode as set. It can then raise a lock that no typed passcode opens. A stored inactivity duration that is negative or absurdly large is also taken as-is. Callers also cannot tell when saving a passcode failed. Damaged entries should count as absent, and a failed save should be reported to the caller.

Right now `hasStoredPasscode` only asks whether the keychain has any string under the passcode account. But `isPasscodeCorrect` goes through `PasswordHash::matches`, which rejects anything malformed. A damaged entry therefore counts as "stored" yet can never match, and activation leaves protection on behind a lock nobody can open. I don't want to re-parse the record format in the coordinator, so I'll pull the parsing in `PasswordHash` into one routine, expose it as `isRecord`, and have both `matches` and `hasStoredPasscode` use it. While there, I'm lowering the accepted round count to at most four times the default, because checking a record asking for millions of rounds would stall the main thread. Such a record should then count as no passcode too.

`getPasscodeInactivityDurationInMinutes` already falls back to 0 on a parse failure, but it accepts negative values and values near the int64 limits. Those feed into inactivity arithmetic, so I'll clamp by rejecting anything outside 0 to `longestInactivityMinutes`, a year's worth (366 days). Inputs like "1e3", "x", "-5" and "527041" become 0, while 527040 is accepted.

`setPasscode` will return a `[[nodiscard]]` bool, and it still logs the console line on failure. Existing callers, including device tests, need to check the result.

Tests should loop over absent, plain, empty, garbage and huge-rounds entries and pin down three things: protection turns off, the console message appears, and no lock is raised on backgrounding. They should also cover the out-of-range durations and the boundary value.